When a text's font family is not installed, the font pop-up in the right panel does not show it. The lookup by title fails, and the pop-up keeps whatever it showed before, which misreports the font. The pop-up should display the missing family's name as if it were an entry. That entry should go away when a different font is shown, so the list never piles up stale names.

Today CMRightPanelBaseView::showValue finds a string value with indexOfItemWithTitle and selects it only when the index is at least 0. A family the list lacks is therefore skipped in silence, and the previous selection stays on screen. I am giving PopUpButton a single operation that selects a title if an item has it. Otherwise it appends the title as one extra item and selects that. A flag, shownExtra_, marks that the last item exists only for display. I considered having the caller append items through addItemWithTitle, but then nothing would track or remove them, and repeated missing fonts would accumulate. Keeping the state inside the button lets it drop the previous extra item.

There are edge cases. When the title asked for is the extra item already shown, the index equals the last position, so it is kept. Any other title removes the extra item first, with signals blocked by guard(). removeAllItems must clear the flag. The caller skips empty strings. Tests should pin down several things: a missing title appears and is selected, a second missing title replaces the first, selecting an existing title removes the extra item, and no change signal fires during the removal.